A UIActivityIndicatorView always tells VoiceOver "In progress" in English, whatever the user's language. Someone whose preferred language is Simplified Chinese should hear the system's own word for it, the same way the traits' words are spoken. Otherwise a Chinese app's spinner reads out a stray English phrase.

Right now UIActivityIndicatorView::defaultAccessibilityElement hard-codes the label "In progress" and adds the updatesFrequently trait. Other system words, the trait names that AccessibilityElement::spoken appends, are becoming language-aware through CoreGraphics::systemWord, which takes a SystemWord and a language tag. The label here is the system's word too, so it should come from the same table. That keeps one source of truth and avoids a second English/Chinese mapping inside UIKit. The language comes from the first entry of Foundation::ProcessInfo::processInfo().preferredLanguages, which means including its header.

When the preferred list is empty I fall back to "en" rather than indexing front() on an empty vector. Tags like "zh-Hans-CN" are matched by systemWord itself. Any language without a table gets English. A test should set preferred languages to a Simplified Chinese tag and expect the Chinese label. It should also cover an unlisted language and an empty list, both of which should give "In progress". A label the view sets itself should still override the default.